Two small defects on the "other options" screen. The tile for "Exportar Datos al dispositivo Movil (Android)" shows its sign as a "▯" character. That character probably depends on what the font offers, so it does not read as a phone and may not render the same way on every machine. The tile should show a recognisable mobile phone, drawn in the tile's style.

In the cash-drawer setup, when the terminal has no ticket printer, the notice appears with its own close button. The frame's usual exit button stays visible beside it, which gives two competing ways out. Only one should show at a time.

Today `dibujoMosaico` draws every tile the same way. It paints a rounded square in the tile's colour, builds a bold `QFont("Verdana")` and writes the sign from `kMosaicos` in the middle. The mobile-export tile's sign is "▯". That is a geometric glyph, and whether it appears, and how, depends on the font and the fallback on the machine. Even at its best it is only an outlined box and does not say "phone". I would rather not rely on a glyph for this picture. I will draw the phone with the painter, which gives a consistent result at any tile size.

The change is to give that tile an empty sign and let `dibujoMosaico` treat an empty sign as "draw a phone". A new helper, `dibujarMovil`, draws it on the same rounded square. The outline is a white rounded rectangle about 0.62 of the tile's height, with roughly the proportions of a phone. Inside it go a filled white screen and a small round button near the bottom. The pen width scales with the size but never drops below 1.5, so small tiles still show an outline. The function returns right after the phone and never builds a font for that tile.

I considered adding a separate field or picture type to `DisenoMosaico`. Keying on the empty sign is simpler, because this is the only tile without text. Every other tile keeps a non-empty sign, so their path through the code stays the same. I will note in the function's comment that an empty sign means the phone, so the next person understands the convention.

While in that code I am also switching the lettering font from a bare `QFont("Verdana")` to `Fonts::font("Verdana")`, as the other picture code in the project is doing. That way tile letters probably resolve to the same font as the rest of the drawn pictures, not to whatever the system returns for that family name. Its header needs including.

The second problem is in `CargarDatosApertura`. When `LeerImpresoraTickets` reports no printer, the method hides `frAP` and shows and raises `frMensaje`. But `cmd_SalirCajon` stays as it was, so the user sees the notice's own button and the frame's exit together. The fix is to look up `cmd_SalirCajon` alongside the other two controls. It is hidden on the no-printer branch, because the notice's button also closes the frame, and shown again on the branch that shows the panel. Showing it explicitly matters, because the frame can be reloaded. Without it, a first visit with no printer would leave the exit button hidden on a later visit when a printer exists. The lookup follows the same pattern as `panel` and `mensaje`, which are used without a null check. I should confirm that `cmd_SalirCajon` is really the name in the form.

For tests, render the mobile tile at a few sizes and check two things. There should be white pixels in the centre where the phone is, and the tile colour should show between the outline and the screen. The result should not depend on which fonts are installed. A lettered tile such as "%" or "31" should still render its text. For the drawer, loading with no ticket printer should leave `frMensaje` visible and both `frAP` and `cmd_SalirCajon` hidden. Loading with a printer should show `frAP` and `cmd_SalirCajon` and hide `frMensaje`, including after a previous load without one.